Edit boxes on screens are awkward to create and to drive. The form builds each box from loose arrays of numbers and texts, placing it and setting its text and hint, while the box itself only receives a parent and a palette. Every property, action and text query goes through bare integers, and the same number means different things when reading and when setting. A box also cannot be moved or resized once it is placed. The box should build itself from one description of what is wanted. Its properties should be named rather than numbered, and it should accept new dimensions, matching the other controls.

Today `EditBox` is constructed from a parent widget and a palette only. All the real setup happens in the form's `AddEditBox`, which takes a name, an `int*` of numbers and an `AnsiString*` of texts. It treats `numbers[0..3]` as left, top, width and height, `texts[4]` as the initial text and `texts[5]` as the hint. It sets the text, forces `changed` back to false, works out a width, places the control and chooses a tooltip. After that, the box is driven through `Action`, `SetProperty`, `Property` and `Text`, each keyed by a raw `int op`.

The numbering is the real hazard. In `SetProperty`, 1 hides the box and 2 makes it read-only. In `Property`, 1 is focus, 2 is enabled, 3 is hidden and 4 is read-only. In `Action`, 10 and 11 are text and mask, while `Text` uses 0, 1 and 2. Nothing ties a caller's number to its meaning. The radio group and the memo have the same shape of problem, so I want one scheme for all of them.

My plan is for the constructor to take a surface, meaning the parent, the palette and the canvas colours, plus a creation struct carrying left, top, width, height, text and hint. Everything `AddEditBox` did to the box, apart from naming it and wiring its handlers, moves into the constructor. The form keeps only what is really the form's job: choosing the slot, setting the object name from the family prefix and slot, and wiring the handlers that record the last event. Every op becomes a named value of a shared property enum, so getters and setters stop disagreeing about numbers.

One ordering detail matters. In the old flow, the constructor connected `textChanged` first and `AddEditBox` set the text afterwards. That marked the box as changed, which is why the form reset `changed` to false. In the constructor I set the initial text before connecting the handler, so the initial text never counts as a change and the reset is no longer needed. The width rule stays as it was: an explicit width above zero wins, an empty text gives 100, and otherwise the text's width plus two spaces, plus 8. For height, zero or less means `sizeHint().height()`. For hints, an empty hint gives the standard advice about Esc and Enter, a one-character hint gives no tooltip, and anything longer is used as written. The helpers `TextWidth` and `SetHint` now have to be reachable from the controls code, not sit in the form's anonymous namespace. Their new home still needs checking.

Switching on an enum that spans every control family means each switch needs a `default` that does nothing, or returns 0 from `Property`. The compiler would otherwise warn about all the unhandled members. I am also adding `SetDimensions`, which forwards to a shared `ReplaceDimensions` helper, so the box can be moved and resized like the other controls. The callers that still pass integer ops have to be converted to the enum. The radio group and memo get the same constructor and enum treatment, and `AddEdit` replaces `AddEditBox`. Any scripting layer that maps program numbers onto these calls needs a careful look to keep the old meanings.

Tests should pin down several things. A new box with initial text must report `changed` as false. An empty text with width 0 must come out 100 wide, and height 0 must follow the size hint. The three hint cases must each produce the right tooltip. Each named property must read back what its setter wrote, for example read-only versus hidden. `Text` must return the masked value for the text query and the displayed text for the shown query. An unrelated enum value must be ignored by the setters and must read back as 0.